The block summary that Python code gets back reports a count of infinite values under the key "inf_values". The C++ struct behind it stores that count under a different name, `infinite_values`, so the field and the key no longer read as one. In the binding, the summary struct is also held in a one-letter variable, and the dict that goes back to Python is what carries the name `summary`. That makes the function harder to follow. I want the core field to carry the same name as the Python key and the binding to read plainly, with no change to what Python callers receive.

Today `block_summary` converts its argument with `as_float64` and hands the values to `core::summarise_vector`. It keeps the result in a variable called `s`, then builds a table of key/value pairs from it. Most keys match their struct fields exactly: "nan_values" comes from `nan_values`, "idx_integral" from `idx_integral`. The one exception is "inf_values", which is read from `infinite_values`. The dict is named `summary`, even though the struct it is built from is the real summary, and that makes the code confusing to scan.

The fix I want is to rename the field in `VectorSummary` to `inf_values`, so that it pairs with `nan_values` and with the Python key. The other choice the code suggests is to rename the Python key to "infinite_values". I reject that because it changes the output callers depend on, including whatever the command line writes. In `summarise_vector`, the loop that increments the counter moves to the new name, and the `std::isinf` test stays the same. In the binding, I call the struct `summary` and the dict `result`, which removes the shadowing-like confusion. Nothing else in the function changes: the `last_start` entry is still None when `blocks` is zero, and the dict is still filled through `checked(PyDict_SetItemString(...))` and then released to the caller.

Other users of `infinite_values` probably exist elsewhere, such as decoders, tests, or other bindings. I need to search for them, because any that remain will fail to compile, which at least makes them easy to find. A test should check that the returned dict still has the same key set, with "inf_values" counting infinities across the whole vector. It should check that "nan_values" does not pick up infinities and that "last_start" is None for input with no blocks.